The picture loader refuses any picture over a fixed, compile-time number of pixels, and that number cannot be changed. The fuzzer and the tests need a lower ceiling. Under the sanitizers DevIL spends seconds on pictures of millions of pixels, and those inputs run past the per-input time limit. Each loader should have an adjustable pixel limit, with the current value as the default.

Today `fitsLimits` is static and compares width, height and their product against the class constant `maxPixels` (1 << 26). It bounds each side first so that the product cannot overflow. Every `isWhole*` check that calls it is static as well, so nothing can lower the ceiling for a single loader instance. The fuzzer needs the pixel checks to stay exactly as they are and only the threshold to drop. Wrapping the loader or adding a second path would test a different thing. So I am turning the constant into a per-instance `pixelLimit` member, initialised in the constructor from a `defaultPixelLimit` constant that keeps the old value, and set through a setter. `fitsLimits` and the `isWhole*` functions become const members. `isWholeBmpRunLength` does not call `fitsLimits`, so it stays static. The header comment on the checks also needs updating so it no longer refers to `maxPixels`.

A test should pin the boundary. A small PNG fails under a limit of 5 and loads under 6, which suggests it is 6 pixels; I should check that against the file itself. A large run-length BMP with most of its pixels left out should be refused under a limit of 1 << 20 with the normal load-failure message. The fuzzer should set 1 << 20 once, on its static loader.